Function parameters in the plug-in scanning code are named in lowercase (path, plugin, text, found, timeoutSeconds), while the rest of the project marks its own names by case: types start with T, members with F, globals with G. Because parameters look just like locals, it is hard to tell at a glance what a function was given and what it made itself. Parameters here should start with a capital, as they are elsewhere, and locals should stay lowercase. Nothing the tool does, prints or returns may change: scan answers, error texts and timeouts stay as they are.

The scan code has five functions that take arguments. Line reads one line from a stream. DescribeForScan loads a plug-in into a TPluginHost, opens it at kScanSampleRate and kScanBlockSize, and builds a text answer that starts with "ok" or "error". RunScanChild runs in the child process and prints that answer after kScanAnswerMark. ScanPlugin starts the child through RunInChild and fills a TScannedPlugin. ReadScanAnswer parses the text back into the record. Every parameter is lowercase, and so is every local: error, e, synth, text, found, run, in, kind. In ScanPlugin, path, timeoutSeconds and found all read the same way, even though only the first two were passed in.

The project already separates kinds of names by case, with TPluginHost, FLibrary, FPath, GLoadingHost and kScan constants. Parameters are the gap. The host loader, the describe helpers and the render front end are being brought into line at the same time (Path and Error in Load, Plugin and Inputs in Pins, Output and R in SummaryLine). This file should follow so the rule holds across the project. I capitalise each parameter and leave every local as it is, so the case tells the two apart. I am not renaming locals to lowercase-with-prefix or adding an "a" prefix, because the other files use plain capitalised parameters and this file has to match them.

I need to watch for clashes. In Line the parameter becomes In. In ReadScanAnswer the local stream is still in and the parameters are Text and Found. Neither in nor In is reserved in C++, and the two live in separate functions, so nothing collides. In ScanPlugin the parameter Path and the member found.Path share a spelling, but the member is always reached through found, so the assignment still reads clearly and means the same thing. In DescribeForScan, Plugin is an object of type TPluginHost and does not clash with the type name. RunScanChild keeps its local TPluginHost plugin and passes it on along with Path. Keeping that local lowercase is deliberate, since it is made inside the function.

Behaviour must not move at all. The answer format stays "ok" or "error" followed by the same fields in the same order. The message "did not answer within … s" still uses the passed timeout. ReadScanAnswer still parses UniqueId with stol and the pin counts with stoi, and still treats "1" as synth. The fflush, fputs and _Exit sequence in RunScanChild is untouched. Since the names only change inside the function definitions, no caller needs editing for the code to compile.

The header that declares DescribeForScan, RunScanChild, ScanPlugin and ReadScanAnswer probably still uses the old lowercase parameter names. Those names have no effect on compilation, but I will update them too so the declarations match the definitions. I also need to grep for any remaining lowercase parameters in this module so the rule is applied fully and not half-done.

For testing, the existing scan behaviour is the thing to pin down. A round trip should feed a known answer string to ReadScanAnswer and check every field, including the error branch and the "ended without an answer" case for unknown text. A scan of a missing path should still report the loader's "plug-in not found" message. The build should stay warning-free, which also shows that no shadowing warning was introduced, for example by Path and the Path member in ScanPlugin.